A port's underlying device name can only be found today by opening the port, as the full port description does. The port listing needs that name without opening anything, so a port held by another program still reports its device. Both "COM5" and "\\.\COM5" forms should work, and a missing port should give an empty name.

DescribePort fills a Device field for a port, and the existing test shows that it opens and closes the port beside any holder's handle. That is fine for one look, but the listing should not have to open every port just to learn its device name. So I want a separate lookup, probably based on the DOS device name that Windows keeps for each COM name, which needs no handle. It has to accept the bare name and the "\\.\" prefixed path and give the same answer for both, and it should return an empty string when the name is unknown. I would rather not pull the device name out of the open path again, because that would keep the open I am trying to avoid. DescribePort might later reuse the new lookup so the two cannot drift apart, but that still needs a look.

The tests should pin down a few cases. COM99 gives an empty name. COM1 gives the same name through the new lookup as through DescribePort. A port held open by another program gives the same name from both its forms as DescribePort reports. Under wine, a port mapped after wine started has no DOS device, so both results are empty. The tests compare the two results rather than a fixed string, so they still pass there.